Fraction practice has no exercise where the child shades part of a shape themselves. Every current question only asks the child to read a shape that is already shaded. Add a 涂一涂 question: "divide a bar or circle into n equal parts and shade to show k/n." The child shades the parts on screen and the answer key shows the shading, so children practise producing a fraction and not only recognising one.

Today the fraction skills build a FractionPicture from a FractionShape of kind, parts and shaded. shadedPart and whichPicture only show a finished picture and ask about it. I want a sibling generator, shadeParts, that takes the same kind/parts/shaded values and words the task as "把一个圆/长方形平均分成n份，涂色表示k/n". Its answer is the count of shaded parts. I also set setOnPicture to that count, so the screen can check what the child painted. The picture needs to know it is for shading, so FractionPicture gains a FractionUse argument. With it the screen renders focusable, clickable parts and leaves everything unshaded. The worksheet is also blank, and only the key shows the parts filled.

I reject the case shaded >= parts, because shading the whole shape isn't a proper fraction to practise. I also reject circles with more than 8 parts, because slices that thin are too small to click. The skill row (k3163) and its checks probably need registering elsewhere. A test should parse the question text and check that the key's single shape has equal parts, with shaded and parts matching the numerator and denominator. It should also check that setOnPicture equals the shaded count and that the screen and worksheet views show zero parts shaded.